In the Test menu, the "校验工具" (verify tool) item's access key V probably clashes with another mnemonic, so the key does not open the tool directly. Give it an access key that is unique in that menu, so keyboard users can reach the tool with one keystroke.

Today MainMenu builds the Test menu with addCommand. It gives 新建测试 &N, 关闭测试 &C, 报告 &R, the verify tool &V and 打印 &P. When two entries share a mnemonic, Qt cycles between them instead of triggering one. I probably need to confirm exactly where V collides, likely another item or a top-level menu. The simplest fix is to change the marker in the label to &T, which nothing in the visible part of the Test menu uses. The command id kVerifyTool and the wording stay untouched. Adding a keyboard shortcut instead would not fix the mnemonic itself.

Before settling on T, I still need to check the rest of this menu and any other menu where it might matter. I also need to check any translations or docs that mention the Alt+V path. A test should build MainMenu and assert that the kVerifyTool action's text carries &T. It should also assert that no two actions in the Test menu share an access key.